Once a user is calibrated, their body lengths come from scaled proportions, and the lengths the body model fits to the user over the following frames are not used. Callers also cannot inspect that fitted model. The measured lengths should become the user's calibration, and the model should be readable per user.

Today the per-user state records `calibrated`, `body` and `bodyProvisional`, and the public interface offers only `skeleton(id)` to read a user. Calibration scales a set of proportions, and the model has its shape set from those. What the model measures while following the user never flows back into `body`. I want the model to measure over the first frames after calibration and then adopt `shape().proportions()` as `body`. For that I need a per-user `bodyMeasured` flag. `measuring()` alone cannot tell "not started yet" from "already finished", so it is not enough. `advanceCalibration` must clear the flag so that a fresh calibration is measured again. How `remeasureHeight`, which overwrites `body`, interacts with the flag probably needs a look.

I am also adding `bodyModel(id)`, documented to return null before any fit, so that callers can read the fitted model the way they read `skeleton(id)`. Tests should pin down three things. First, `bodyModel` is null for an unknown user or one with no fit yet. Second, once measuring finishes, `body` equals the model's proportions. Third, recalibrating starts a new measurement.